The simulated game's range query over octree group 9 returns every actor in the radius, creatures as well as dropped items. In the real game, group 9 holds only dropped items, so the simulation is more forgiving than production. A plugin that forgets to filter the results still passes its tests here and then misbehaves on a server. The query should return only dropped items by default. Tests should be able to opt in, per game, to creatures showing up in the group too, so they can check that a plugin copes with actors that are not dropped items.

Today `Game` keeps a single `SpatialGrid grid_`, and `Spawn` and `Drop` both insert into it. So `ActorsInRange` gets creatures and items mixed together from `grid_.Query(center, radius)` and copies them after any leading null elements. `DestroyActor` and `SetLocation` remove and move through the same grid. The header comment calls this a range query over the world's actors, but group 9 is meant to be the dropped-item group. That mismatch is the problem: the simulation hands plugins creatures where the real call would not.

I'm choosing two grids, one for creatures and one for dropped items, over one grid with a kind filter applied after querying. With two grids, the default query reads only the item grid and does no extra work. Destroying and moving an actor just needs a small `GridOf(actor)` helper that picks the grid by `kind`: `kDroppedItem` goes to the item grid and everything else to the creature grid. `Spawn` inserts into the creature grid and `Drop` into the item grid. `DeleteAll` clears both. `actor_count` becomes the sum of the two sizes, so callers see the same total as before.

To keep the old mixed behaviour available as a deliberate test condition, I'm adding a switch, `set_creatures_in_queries`, next to `set_null_elements_in_queries`. It is stored in `creatures_in_queries_`, which defaults to false and is reset to false in `Reset`. When the switch is on, the query appends the creature grid's hits and sorts the combined list by `index`. Without the sort, the order would depend on how the two lists were concatenated. I'm assuming `index` follows creation order, which probably makes the mixed result deterministic across runs; that should be checked. The null elements still go first, because the copy into the allocator buffer is unchanged.

There are edge cases. An actor that is not in the world never touches a grid, so `GridOf` only matters while `in_world` is set. `SetLocation` on such an actor keeps writing `actor->location`. An empty result with no null elements still returns an empty `TArray`. If any other actor kinds exist, they would land in the creature grid through `GridOf`, and `Spawn` and `Drop` are the only insert sites here. That is probably fine, but I should confirm no other code path inserts into the grid.

Tests should pin down four things. A default query near both a creature and an item returns only the item. With the switch on, it returns both, ordered by index. After `Reset`, the switch is off again. Destroying or moving a creature removes or relocates it correctly, even though it lives in the other grid. Existing plugin tests that relied on creatures appearing in the query may need the switch turned on explicitly.